H/V ratios today come from combining the two horizontals after each component has been smoothed. The field's H/V programs combine the horizontal amplitudes into H bin by bin before any smoothing, and only then smooth. Our curves should follow that convention so they can be compared with theirs.

At present hv_ratio takes the three smoothed spectra and, at every point, divides horizontal(mean, h1, h2) by the vertical. Because the caller runs it on the output of smoothing, the horizontals are merged only after smoothing. Smoothing is not linear with respect to the geometric or quadratic mean, so this gives a different H than merging first would. The fix is to split the one fused step in two. One function combines the raw horizontal amplitudes into H at each bin. A separate, general ratio divides numerator[k] by denominator[k]. The caller can then smooth H as a fourth spectrum alongside the three components and take ratio(smoothed H, smoothed V).

Both new functions size their output from their first span argument. Mismatched lengths are the caller's problem, as they were before. The header comments need to say that the inputs are amplitudes and that H is combined before smoothing. The smoothing caller and the existing test both have to switch to the new calls. A test should pin down that the geometric mean of 2 and 8, divided by 2, still gives 2.